Any code can reach into the assembler's error state and change its fields: the current line's flags, the pass 2 counts, the exit status and the record of messages pass 1 already wrote. Its rules are spread over free functions in the diagnostics code. These rules are that flags saturate, that counting an error clears its flag and fails the run, and that pass 2 does not repeat a pass 1 message. Nothing stops a caller from breaking them, for example by bumping a flag so it wraps to zero. The state should enforce these rules itself, and what callers see should stay exactly as it is.

Today ErrorState is a plain struct with public errflags, errcounts, exitstatus and earlymsgs. The rules live elsewhere. errflag saturates at UINT8_MAX. countflag zeroes the flag, bumps the count with a UINT32_MAX cap and sets exitstatus to 1. firsttime in the diagnostics code pokes earlymsgs directly: pass 1 increments the record for a place, and pass 2 decrements it and erases it once it reaches zero. writeerr assigns exitstatus, and reporterrs reads and zeroes flags by index. Any caller can skip these rules, and that is the real problem.

I plan to turn ErrorState into a class with private members. It will offer read-only flags(), counts() and exitstatus(). Changes go through raise, clear, dropflags, count and fail. The firsttime bookkeeping moves in as a member that takes pass2 as a bool, so the state needn't know about DiagLayer. any() also becomes a member, keeping the two-word memcpy read and its static_assert on twelve kinds. I will keep the free wrappers errflag, anyflag, countflag, dropflags and the DiagLayer firsttime as thin forwarders, so callers elsewhere don't all change at once. A TestPeer friend gives tests access to the private state without widening the public surface. I'm doing the same to LexState and SymfileState, so the pattern matches across the layers.

Behaviour must not move. The saturation and the early-return for kinds at or above ErrP stay. So does the rule that count fails the run whichever pass wrote the message. Remaining direct field uses, probably in PassOneFlags::line and in tests, need a look and must move to the accessors. Tests should pin down a few things. Raising a flag past 255 times leaves it nonzero. count clears the flag, caps at UINT32_MAX and sets the exit status. A message written twice in pass 1 at one place is suppressed exactly twice in pass 2 and written on the third time.